The INI configuration reader does not match the Windows profile reader that the plant's existing files were written for. A value wrapped in double quotes, such as a certificate path or a port, comes back with the quotes still on it, so a quoted port fails as an integer. When a key appears twice with different case, the wrong entry can win. The reader should behave like Windows: strip one pair of surrounding quotes, use the first of a repeated key, and leave a single entry for the key after a write.

Today the loader calls SetUnicode only and then reads values straight from the ini document. A line like PortaTela="8791" therefore reads as "\"8791\"" and ReadInteger falls back to its default. With multi-key off, a second MaxLinhasRetidas (in any case) probably replaces the first on load. Windows keeps the first one. I will turn on SetMultiKey in load_ini so repeats stay in order, and route reads through one helper, profile_value. It returns the first value and strips exactly one pair of quotes, and only when the value is at least two characters long and both ends are quotes.

The edge cases matter. ""dentro"" keeps its inner quotes, "x with a lone opening quote stays as it is, and "" becomes empty rather than absent. Absent still has to mean the default, so the helper returns an optional and not an empty string. Writes need care now that multi-key is on. A plain set would probably add another entry or touch only the first one, so WriteInteger/WriteString have to drop every existing entry for the key, whatever its case, before setting the new value. Otherwise the file keeps both spellings. All the ReadString/ReadInteger paths in the TConfigIni code still need a look so that each one goes through the helper.

The test writes a CRLF file with these cases and checks each read against its expected value, plus the integer reads. It then writes 30 and checks the read-back, that the key appears no more than once, and that the lowercase spelling is gone.